The author-adding command now meets names that point into a pack (a zip or similar archive), both "art.zip" itself and "art.zip/pic.ans" inside it. Packs can be viewed but not written. Such a run must refuse cleanly with the message "Error: a pack is read-only.", exit with status 1, ask the user nothing, and leave the pack file byte-for-byte unchanged.

The program can now walk packs like folders, so a user might naturally hand a pack, or a picture inside one, to the author adder. That command writes a SAUCE record into the file. A picture inside a pack cannot be rewritten in place, and writing into the pack file as if it were a picture would damage the archive. The adder probably needs to check, before it prompts for anything, whether the name is a pack or lies inside one, and stop with a clear one-line reason. Checking this up front means the user never types answers that then get thrown away.

I want a test that builds a real pack with the shared pack writer helper, holding one picture. It runs the adder once with the name inside the pack and once with the pack itself, each time with a full set of answers queued. Each run should exit with status 1 and show "Error: a pack is read-only." at the error spot on the screen. Every queued key should still be left unread, which proves nothing was asked. At the end the pack's bytes should match what they were before.